Several lines in the review export code run well past the project's line-length limit. These include the `ReviewGroupSummaryExport` signature, its query lambda, and the `RunReviewExport` declarations. Long lines are hard to read and review side by side. They should be wrapped to the limit without any change in behaviour.

In `ReviewGroupSummaryExport` the signature is one long line. The `Query` lambda that captures `form` by reference and `lastGroup` by value also sits on a single line. The same long form appears in its header declaration, in `RunReviewExport` and `RunReviewExportTo`, in the price-violation lambda and in the `ExportReviewGroups` call. The trailing comments in `TReviewRoad` are also misaligned. All of this is layout only: the captures, the SQL builders and the `OneTable` calls stay as they are.

I wrap each parameter list by aligning the continuation under the opening parenthesis. Each lambda body goes onto its own indented line, which matches what a clang-format run at roughly a 100-column limit would produce. I don't restructure anything, for example by hoisting the query into a named function, because the goal is formatting and not behaviour. The header and source signatures must stay identical. No new test is needed; a clean build plus the existing export behaviour confirms nothing moved.